Spawning a CPU fighter in the arena always gives it every default weapon of its character, and it always thinks and acts. Tests and scenarios need fighters with only certain default weapons, and some that just stand idle, so setups can be controlled and repeatable.

Today AddCpu walks every default weapon slot up to CCharacterDefinition::kWeaponSlots. Each weapon that is found gets a mode from its slot index: slot 0 goes in hand, slot 1 becomes the sub weapon, and the rest are stored. battle.localInput is always 1. I want a slot bitmask and a thinking flag, both defaulted, so existing callers keep today's behaviour. The default mask is 0x3FF, which is probably meant to cover every slot; I still need to check that kWeaponSlots is no more than ten. Once slots can be skipped, hand, sub and stored should follow the count of weapons actually carried, not the slot index. Otherwise masking out slot 0 would leave the fighter with nothing in hand. A missing weapon definition now also shifts later weapons up, which is a small change even with the full mask.

For an idle fighter I set localInput to 0, so its pad stays still. I still need to confirm that other code treats 0 as "no input" and not as something else. Tests should pin down a few cases: the mask picks the right weapons, the first carried weapon lands in hand even when slot 0 is masked out, a zero mask gives no weapons, and a non-thinking CPU does not move over frames.